Some of the code in this project is not laid out the way the configured formatter would lay it out. Wrapping and comment alignment drift from file to file. Bring it into line with the formatter's output, without changing behaviour, so later edits don't pick up unrelated whitespace churn in review.

In the RouteScreens test, the loop that looks up each bottom-bar button breaks the findChild call after its first argument. The continuation is aligned under the opening parenthesis. The formatter's current style breaks after the assignment instead and puts the whole findChild call with Qt::FindDirectChildrenOnly on one indented line, because it fits within the column limit. The drift probably comes from code written against an older or differently configured style.

This is whitespace only. The lookup by name, the direct-children restriction, and the expected geometry of slot*60 by 7 with a size of 60 by 43 all stay the same. The same reformatting applies elsewhere in the project: short member templates get expanded bodies, signatures are joined onto one line when they fit, and trailing comments are realigned. Running the formatter across the tree is better than hand-editing, so nothing is missed. The existing tests should still build and pass unchanged, which confirms the change is behaviour-neutral.